The error ellipse in the exported DXF drawing is magnified by a different factor, and labelled separately, from the ellipse in the on-screen plot. The same survey can therefore show two different "×" factors. The drawing should magnify and label the ellipse exactly as the plot does.

Today the DXF writer has its own `ellipseMagnification`. It aims at a tenth of the shortest side of A, B and C, rounds down to a power of ten and never goes below 1. The plot's `addEllipse` does something else: it aims the major axis at 0.2 of the figure's extent, including P, and uses `nearestRoundNumber`. Each side also builds its own "误差椭圆 ×" label. Patching one formula toward the other would leave two copies that drift again. So I'm moving the magnification, the figure extent (with its one-metre floor) and the label into a shared `plot/ellipse_magnification.h` that both callers include. `writeEllipse` then takes the known points and the check, and builds the same four-point figure the plot uses.

This file's tests for the old function have to go. Whether the shared version keeps "never shrunk" and treats a zero ellipse the same way still needs a look. Tests in the new shared place should probably cover a zero ellipse, a degenerate figure and the label text.